Playback currently runs in the window's own thread. The player waits on each tick while keeping the window responsive, and every sound call goes through the one Midi1 that owns the MIDI output. We want the player to run in the background, on a copy of the study, while the window keeps its own sound for clicks and reference tones. Both must share the single MIDI output opened at start-up. The player's messages must go out at the moment they are due, not as soon as they are produced. The open-failure notice must still appear only once per run.

Right now Midi1 owns everything about the output. It holds the MidiOutput, the optional MidiLog, the last open error and a failureShown_ flag. MidiOpen opens the output and, on failure, records the error (or "No MIDI output was chosen." when there is no output), logs a warning, and tells the Prompter once. sendShort packs the message, traces it to the log and sends it. That works while there is only one Midi1, but the window and a background player each need their own Midi1 over their own Settings, the window's and the player's study copy. They cannot each own the device, the log and the "already told the user" flag.

So I move all of that into a shared MidiPort and have Midi1 hold a pointer to it. A new constructor takes a borrowed port, which must outlive the Midi1. The existing constructor keeps its signature but builds its own port, so tests and other callers that pass an output and a log file keep working. MidiOpen, MidiReset, MidiClose and isOpen just forward to the port. openError now returns a copy, since the string lives in the port and may change. I also expose port(), which the start-up code probably needs when it hands the port to the background player. Main will create one MidiPort and give it to both the window's Midi1 and the player's.

For timing, Midi1 gets a due time that its sending thread sets through setDueTime. sendShort passes the packed message together with that deadline to the port, and no due time means "at once". The port then has to handle sends from two threads and the due times; I still need to check how MidiPort does that. Tests should pin down three things. The failure message appears once even when both Midi1s open a failing port. A borrowed-port Midi1 reports the port's openError and output. A message sent after setDueTime reaches the port with that deadline, while one sent without it goes out immediately.